The recording table used in tests and the game's mirror of the window each keep their own copy of how a display call changes the recorded table: the same index checks and the same field updates, written twice. They can drift apart without anyone noticing. The game also copies this record before every play it may take back, so it should stay small. I want one shared definition of how each display operation changes the record, with both tables relying on it.

Today RecordingTable implements SetImagePos, SetImageVisible, SetImageEnabled, SetImageTag, SetFramePos, SetFrameVisible, SetDeckStackVisible, SetMeBackPos and SetMeBackVisible out of line. Each guards the index with InRange and writes into view_. Images use zero-based indices, while frames, deck stacks and me-backs are one-based and so subtract one. TableMirror repeats the same guards and writes against shown_ before it forwards to display_. I am moving these operations onto TableView itself, so that an out-of-range index still changes nothing. RecordingTable's overrides then become inline one-line forwards to view_, and TableMirror calls shown_'s methods. This keeps the record type in charge of its own invariants, which is better than a free helper or a shared base class. The out-of-line RecordingTable definitions in this file are then deleted, leaving SetMsg and the rest alone.

At the same time I am narrowing ImageState and FrameState. Positions become std::int16_t and the image tag becomes std::int8_t, which shrinks the per-play copy. The TableView image and frame setters do the casts explicitly, so positions and tags passed to them must fit those widths. It is probably worth checking the callers' ranges. Tests should pin two things. Identical call sequences should give equal TableView results through RecordingTable and TableMirror. Indices outside the ranges InRange accepts, at both ends, should leave the view unchanged for every operation.